The terminal and BASIC panes have no Copy or Paste in their pop-up menus, and a paste that runs past the line limit is quietly cut short. That sends a line nobody wrote. Both panes should offer Copy and Paste from the menu and the keys. An oversized paste should be refused whole, with a message naming the limit.

Today PaneKey in the main form does everything in one go. It turns a key into a code, echoes it, and hands it to the session. For KORVO_KEY_CTRL_V it echoes ClipboardText() truncated to KORVO_PASTE_MAX. TerminalKey also truncates, to KORVO_PASTE_MAX and then to what is left of KORVO_LINE_MAX. So a long paste lands half-sent. The BASIC pane just echoes the paste and calls BasicKey. A paste chosen from a menu item has no key event behind it. So I'm splitting the echo-and-dispatch part out of PaneKey into PaneCode(pane, code). Each pane gets a KorvoPaneTools, a forward-declared member built next to its popup, whose Paste action calls PaneCode with KORVO_KEY_CTRL_V. PaneKey asks the pane's tools first, so copy and paste keys reach them.

The echo stops truncating. The session decides instead, through a whole-or-nothing TakePaste check and a new BasicPaste. BasicPaste refuses outside command state. PaneCode then echoes only when the session accepts the paste. Tests should check four things. A paste that fits is echoed and sent in full. One that is over the limit shows the message and echoes nothing. The Paste menu item and the key behave the same. A BASIC paste outside command state is refused.